When an export of picture tiles also keeps BMP copies of the tiles, the copies slow the whole export down. A worker writes the copy of a page before it hands the finished tile to the writer, so the writer waits on every BMP save. A stop can also leave a page the writer has already begun without its copy. Replacing an earlier copy costs a forced disk write on ext4 as well. Copies should be written beside the writer's work, every begun page should keep its copy, and failed copies should still be counted in the result.

Today a worker calls MakeTile with a copyNow callback. After encoding, MakeTile calls it, and the callback blocks on workCv_ until the writer has begun the page. MakeTile then saves the BMP and only after that returns. The worker fills the slot and notifies doneCv_ only at that point, so Take on the writer's thread waits for the whole SaveBmp. The copy sits on the critical path even though nothing in the PDF depends on it. The callback also returns !stop_, so a stop that arrives after the writer has begun a page still drops that page's copy.

I will cut MakeTile down to rendering and encoding, and move the save into a separate function that returns whether the write succeeded. In Run, the worker first stores the tile in its slot and notifies the writer. Only then does it wait for begun_ >= page, and it writes the copy with the lock released. The encoded image is made aside, so the worker's tile bitmap still holds the pixels. The worker does not take another page until the copy is written, so the bitmap is not overwritten first. If the wait ends because of stop_ with the page not begun, the worker leaves with no copy. A begun page is always copied, even during a stop.

Because the copy now finishes after Take has returned, a failure can no longer travel back in the RenderedTile. I will count failures in a copyFailures_ member under the mutex. A Finish method stops and joins the workers, then returns that count, which is stable once no worker is left. ExportPictureTiles adds the count to BmpFailures before resetting the pool. The serial path with no pool calls the copy function inline after MakeTile, unless the image failed, and sets BmpFailed when the write fails. I still need to confirm that Stop wakes workers waiting on workCv_ and that a second Stop from the destructor is harmless. The header comments need updating too. The ext4 cost is a separate issue: renaming over an existing file forces a flush, so for unsynced writes I will move the old file aside first and put it back if the rename fails.

The existing test should no longer expect P1_Plan.bmp right after Take. It should call Finish, expect zero failures, and only then require the file. Pages 2 to 5, drawn but never begun, must still have no copies. A Bitmap test should check that repeated saves leave exactly one file in the directory.